Several tests put a gtest assertion directly under an `if` (or `if`/`else`) with no braces, for example in the emulator generator and injected-fault tests. Since the `EXPECT_*` macros expand to their own conditional statements, this form can draw ambiguous-else or missing-brace warnings and is easy to misread. Every conditional assertion in these tests should be braced, with no change to what any test checks.

In `TheSameSeedGivesTheSameAccountAndThreadsLieApartInTime`, the check that each thread's last whole second is at least one below the previous thread's sits under a bare `if (i)`. In `InjectedFaultsLookAsTheServiceShowsThem`, `EXPECT_NE` on the body is the unbraced branch of an `if`/`else` whose `else` holds `EXPECT_TRUE(r.body.empty())`, and the `SignInRedirect` location check is another bare `if`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs. So an unbraced `if ... EXPECT_NE(...) << r.body; else ...` leaves the reader, and probably the compiler's dangling-else or brace checks, to work out which `if` the `else` belongs to. The behaviour is right today, but the form is fragile and noisy.

I am adding braces around each body rather than reworking the checks into ternaries or `ASSERT`s. Braces keep every condition, operand and streamed message exactly as it is, so the tests assert the same things. The `if (i)` guard still skips the first thread, and the `else` still applies only when `c.bodyHas` is empty. The MMS, Calls and SMS tests use the same pattern, so they get the same treatment. Other test files should probably be checked for it too. No new test is needed. The point is that everything still builds cleanly and passes unchanged.